The release build under gcc 12 stops on a spurious overlap warning. It comes from building a product line's dialog class name, "T" followed by the form name, in two places. The build should be warning-free, and the name produced and the lookups that use it should not change.

Today supplementDialog and dialogNumbers each build the dialog class with `"T" + std::string(row.form)`. The first compares that name against catalogues::supplementDialogs() and falls back to a logic_error that mentions it. The second hands it to catalogues::supplementNumbers. gcc 12 in an optimised build reports a false overlap in that temporary-string concatenation. The code is correct, so I only need a form the compiler accepts, not a fix to logic. Silencing the warning with a pragma or build flag would hide real diagnostics elsewhere. Instead I start a std::string with "T" and append row.form to it.

Because both call sites need the same expression, I put it in one small helper with a comment explaining why it is written that way, so nobody later folds it back into a `+`. The result must be byte-identical, including when row.form is empty. A test should pin the name for a known form, check that supplementDialog still finds its dialog, check that dialogNumbers returns the same numbers, and check that the error message still names the class.